Several lines in the package-option check, and in related package code, run past the project's column limit or do not match the formatter's layout, so a format check flags them. I want them laid out to the project style with no change in behaviour.

CheckOptionRows reads the row count from the info response with Util_AtoiN over the kRowCount field. It rejects a count of zero or less with kErrInvpkc, then caps the rows it walks at kMaxRows. Two of these statements have a line that exceeds the column limit. The fix is to break them after the assignment operator, as the formatter would. I could shorten them by pulling the field offset and width into named locals, but that changes the code's shape for no gain and makes review harder. A purely whitespace change keeps the logic, the clamp and the error return exactly as they are.

The same treatment applies elsewhere in the package code. That covers the long tariff-kind condition in SelectPackageTariff, the Number helper and the long statements and loops in the table-building test code, and the trailing-comment alignment in the package field tables. No constants, offsets or widths change. Nothing new needs testing. The existing package tests should pass untouched, and a formatter check over these files should report no differences.